Three command paths each read the system clock to seed an unseeded run. The single build, the batch run and the recommend command each do this in their own way. This copies the same small helper around, and it leaves the headless platform without a say over its own seed. I want one place to decide where a clock seed comes from, so every unseeded run gets it the same way. I also want the settings and recommend commands to share one routine for applying and reporting --settings and --set, so both print the notes and the error text alike.

Right now RunRecommend builds a HeadlessPlatform and calls SetClockSeed with the system clock's time-since-epoch count. That is why this file includes chrono. The build path and the batch path each keep a private ClockSeed helper that computes the same value. The plan is for the platform to own this. An unseeded HeadlessPlatform probably takes the clock's seed by itself, and the batch path asks a platform for its ClockSeed when it needs a first seed. With that in place, the explicit SetClockSeed call here becomes redundant and chrono can go. A clock seed is only a fallback. When the user passes a seed, options.seed still goes to WithOpenWindow, and I still need to check in the platform code that an explicit seed wins over the clock.

RunSettings and RunRecommend also repeat the same block: call ApplySettingsOptions, print the notes, and on failure print "lorvex: " plus the error. I'll move that into a helper in an anonymous namespace. It returns whether the settings applied, with the messages already printed. RunSettings can then fold apply-then-save into one condition. Because the or short-circuits, a failed apply still skips SaveThroughDialog, exactly as it does now. Either failure sets kFileError. RunRecommend keeps its three outcomes: kFileError on a bad settings file, kNoRecommendation when cmdDefaults_Click declines, and kDone otherwise.

Tests should pin several things. Notes are printed even when applying fails, and the error line keeps its "lorvex: " prefix. A bad settings file in the settings command exits with kFileError and writes no file. A failed save also gives kFileError. For recommend, a given --seed gives repeatable output. Two unseeded runs should normally differ, which shows the platform's own clock seeding is in effect.